When the program restarts itself to get huge pages, the descriptor it opened to read the transparent huge page mode is still open across the restart. If the program was launched with descriptors 0 to 2 closed, that sysfs file ends up as the new process's standard input. The restarted program should inherit no such stray descriptor.

In startWithHugePages the std::ifstream named mode reads /sys/kernel/mm/transparent_hugepage/enabled and checks for "[madvise]". The stream lives until the function returns, but further down the function the program starts anew, probably by exec with the malloc tunable set, so the stream is never destroyed before that point. The descriptor is probably not close-on-exec, so it survives into the new image. When the parent was started with 0 to 2 closed, the open takes the lowest free number, 0, and the restarted program reads the sysfs file as its standard input.

I move the read into its own small function, hugePagesOnRequest, so the stream is a local that closes when the function returns, before the restart. A nested block would do the same, but a named function also documents what the check means. The early return when the tunables already contain glibc.malloc.hugetlb stays as it is. A test should launch the program with descriptor 0 closed and check that the restarted process has no descriptor open on that sysfs file.